The run player's `auto` step cannot really type through drills. It types the page's due text instead of the key the drill is waiting for. It also loses track of which view a step belongs to when a new view reuses the old address. And `expect` cannot name a drill by its keyword, such as KEYINTRO. As a result, scripts and tests cannot drive drills to a stored result.

Right now AutoKey starts a step whenever m_autoView is null, and it ends the step when the current view differs from that pointer. m_autoView is a QPointer. When the drill view is destroyed, the guard clears, so the next call looks like a fresh start and silently adopts the following view. A new view allocated at the same address would be adopted the same way. I'll add an explicit m_autoRunning flag so that starting a step is separate from the guard. A cleared guard, or a different view, then ends the step. Every exit path, including the 200000-turn failure, resets the flag.

For the due key, I'll ask the drill itself: the text event's due text at the typed position, or VCurrentChar for the keyboard drills. I fall back to DueText() only when the drill gives no answer. For Expect, I also accept a match on TEvent::eventtype. Tests should show that a preview lesson on a fake clock stores KEYINTRO, WORD2 and KEY2, and that the command-line run stores both exams.